The window's skin does not follow the colour settings. Today the frame, grid features and pane buttons always paint the raw skin images. Changing the colour options therefore has no visible effect on bars, buttons or glyphs. The stored look should be applied at start-up and again when the settings change, so the window matches the user's chosen colours.

At present MainWindow keeps a single SkinImages, m_skin, and hands it straight to WindowFrame::applySkin and to GridFeatures. applyOptions reapplies that untinted skin, sets the button bar's "onTop" property and toggles the corner hint labels inline. Nothing recolours the strips, so colour settings are ignored. I want a second SkinImages, m_tinted, that starts as a copy of m_skin and gets its strips and glyph strips overwritten through the new setStrip and setGlyphStrip. Consumers such as the frame, GridFeatures and NavGrid then read the tinted copy. The pristine m_skin stays as the source for retinting, and SkinnedPaneLook and the window icon still use it.

The bar, background and corner-hint logic moves into a WindowAppearance object that MainWindow owns. It needs the grid, controller and other subsystems, so applyOptions first builds them through createSubsystems when m_grid is still null. That keeps a second call from creating everything twice. I also expose appearance() and skin() for tests. A test should check that changing a colour setting and reapplying changes the pixels in skin() while the source skin stays untouched. It should also check that a repeat applyOptions does not rebuild the subsystems.